Right now the play command rejects every --set option with an error saying the control panel is not wired into the tool. Users want to set the device's master volume (in dB) or mute (0/1) before playback, so they can check how the driver handles those controls during a real stream.

Today Play fails at once with kExitBadInput when c.sets has anything in it. It does this before it even opens the input file. The session already loads the driver and plugs the device in Start. So the work is to apply each setting once Start has succeeded and before any wave filter plays. I split each entry at its first '=' into a node and a value, and hand both to the session. Play only forwards them. The session owns the device and its topology filter, so it is the right place to resolve the node and send the control request through the control panel. Setting the values after Start, not before, matters, because the topology port only exists after the device is plugged.

An entry with no '=' gives npos, so the node becomes the whole string and, since npos + 1 wraps to 0, the value is the whole string too. The session should then reject it as a bad value, and that probably needs checking. Failures keep kExitBadInput and carry the session's message. A test should pin down that a volume of -6 reaches the feature unit as SET_CUR with the expected 1/256 dB wire value, that mute arrives as 1, and that an unknown node or a non-numeric value is refused.